The "Kasse..." button in the main window's booking panel does nothing useful today, because there is no till window behind it. Shop staff need a place to ring up sales: book articles out at the price actually charged, with payment kind and discount, and get a numbered receipt. The button and the menu entry should read "Verkauf/Kasse..." and open that till.

Right now TMainForm::FormCreate installs the document and delivery note windows, but nothing for the till. The booking panel has a "KasseBtn" labelled "Kasse...", and the functions menu lists "Kasse..." as a hidden item, but no window answers either of them. The core pieces for a sale are getting in place around this. There is receipt numbering and receipt files, a cash balance, and BookingRequest fields for a till sale, so that buildRecord can take the till's unit price or line amount instead of the article's "VK Preis". What the main form still lacks is the hookup.

I'll include the till form header and call installTillWindow(*this) right after the delivery note window is installed, the same way the document windows are wired. I'm probably keying it to the existing "KasseBtn" object name, so I'll keep that name and change only the caption to "Verkauf/Kasse...". The menu caption has to change to match. Whatever wires the till to a caption needs a look too. A test should check that the button opens the till and that a sale records the till's price, not the "VK Preis".